The header for the compressed input mixes two jobs: opening and describing the file, and reading or moving the stream's position. Code that only needs the position or a forward skip should get them from stream_position.h, without depending on the rest of the input-file layer.

Today this header declares `stream_position` and `stream_skip` next to `open_input`, `regular_file_size` and `duplicate_input`. Their POSIX and Windows implementations sit in the matching source files. On POSIX they use `ftello` and `fseeko`; on Windows they use `_ftelli64` and `_fseeki64`. Both return -1 from `stream_position` when the stream has no descriptor. The file decoder is gaining a way to pass over a block's bytes (the output's `admit` can answer `skip`), so the position and skip calls will probably be used more widely. Keeping them in the file-layer header drags its descriptor and size concerns along. I'm moving both declarations to stream_position.h and leaving a pointer in this header's comment.

The contracts must not change: -1 on failure, false on failure, and a 64-bit offset on both platforms. Every caller needs the new include, and the build needs the new source. I still need to check whether the "no descriptor gives -1" rule should hold for memory streams. A test should pin down the position after reads and after a skip, a skip past 2 GiB, and the failure values.